The decoder display box keeps showing the previous decoder's state after it is bound to a different decoder. The sources dropped on its windows stay labelled, and digital-channel previews keep playing. With an id the device list does not know, the window title still names the decoder before. Rebinding to another decoder should clear the dropped sources' labels and stop the previews. Rebinding to the same decoder should keep them. An unknown id should appear in the title. Otherwise the operator may mistake stale content for the new decoder's.

Today `setDecoder` with an unknown id stores the id and, per the existing test's comment, "changes nothing else". That leaves the title ending in the previous decoder's name, which is exactly the misleading case. The grid layout should still be left alone: the window count stays 4. The title, though, should end with "-" plus the raw id when no device name is found. I want the test to print the actual title on failure so a mismatch is readable.

The larger gap is what the box carries across a rebind. A source dropped on a window shows its text in the sub-widget's `messageText()`, "Bus 101:3" for D1001C03. A preview started through window action 12 leaves a non-zero `m_nPlayHandle` in the `CPlayWndInfo` that `CGlobalRegistry` holds for that window. Both belong to the old decoder. I probably need `setDecoder` to compare the new id with the current one. Only when they differ should it clear each window's message and close any preview handle, so the registry no longer reports playing. Clearing unconditionally would be simpler, but re-applying the same decoder happens routinely, and dropping the operator's work then would be a regression. So the same-id path must be a no-op for this state.

The edge cases to pin down are these. Rebinding to the same decoder keeps both the label and the playback. Rebinding to a different id, here X9001, empties the label and stops playback. The window count stays 4. The test should check the grid's sub-widget message and the registry handle directly rather than internal flags. I still need to check whether stopping a preview also needs to release anything elsewhere in the client.